The Shortcuts tab of the settings window, and each shortcut recorder in it, quietly reaches for an application-wide hot-key service singleton instead of being told which service to use. That hides a dependency. Tests and tools that build a settings window end up recording into, and grabbing keys through, shared global state they never asked for. It also makes it unclear who owns the grabs and when they are released. I want the settings window to be handed the service it should record into, just as it is handed the history.

Today PreferencesWindow takes the defaults, the CaptureHistory and optional shell hooks. Its Shortcuts tab is built with the convenience constructor, ShortcutsTab(QWidget*), which forwards HotkeyService::shared(). HotKeyRecorder has a matching constructor that also falls back to the shared instance. At start-up, AppDelegate's hotKeys step calls HotkeyService::shared().reload(). So there is one hidden process-wide service. Every settings window, including the ones built in tests, benchmarks and pseudo-language screenshot runs, talks to it.

I want to remove that implicit path rather than add another overload next to it. Keeping a default that quietly uses the singleton would leave the same trap in place. Instead the application's services gain a HotkeyService member, owned beside the quick-access controller and the saved styles. The services struct exposes it as a reference, and the hot-keys start-up step reloads that instance. PreferencesWindow then takes a HotkeyService& right after the history, ahead of the hooks and parent, and passes it down. ShortcutsTab's one-argument constructor becomes one that takes the service, and HotKeyRecorder loses its singleton-forwarding constructor. Any remaining caller of shared() should then stand out. I still need to check whether shared() itself can go once nothing uses it.

Every place that builds a PreferencesWindow has to change. In this test fixture I add a HotkeyService member next to the history and pass it in each test: the tab-memory test, the footer test, the label-alignment test, the symbol test in light and dark, and the picture-writing test. The pseudo-language tests make a local service for each window. The paint-timing benchmark makes one outside its rounds, and the start-window app test passes the shell's service. Whatever constructs the settings window in the real application must pass the owned service too. That probably sits in the settings-layer controller, and it needs a look.

Lifetime is the edge case. The window holds a reference, so the service must outlive it. The fixture member does, because members are destroyed after the test body runs. In the pseudo-language loop the service is declared inside the same scope as the window and before it, so it is destroyed after the window. The service's destructor releases its grabs. Per-test instances therefore no longer leave grabs behind in shared state, which is part of the point. Under the offscreen platform nothing can be grabbed anyway.

The tests mostly pin the new signature. The existing behaviour must hold when a fresh service is passed in: the window opens on general, the tab choice is remembered across a reload, the size is 580 by 560, there are five tabs, and the Shortcuts tab renders in the pictures. The HotkeyService test that checks the "needs an X11 session" message should use a local instance rather than shared(). That proves an ordinary instance reports every action as unavailable offscreen, with the same user message.